The header comment of the logging hooks no longer says everything that goes to the operator's log on standard error. That log also gets payments whose outcome the service cannot know, and lines on how late answers to unfinished payments ended. The comment should say so, so readers know what to expect there.

The header comment of the logging hooks names the one exception to the hooks, v_logging_operator, and lists what reaches standard error. It covers payments the service could not finish by itself (a late answer it no longer waits for, an approval it could not take back), the wait for take-backs at shutdown, and the device servers' warnings. The late-send code now does more. At the library's deadline it writes the payment as left undone and keeps listening. A late answer then gets its own operator line, and so does the take-back. The send machine also reports payments whose outcome it cannot know through the same single line. The comment here would then undercount what the operator sees.

I only change the comment here. I add the unknown-outcome case and the endings of late answers, and re-wrap the paragraph. The claim that nothing else reaches standard error still has to hold. That is worth checking against the logging calls, and a test could count stderr lines in a quiet run.